The editor console command that grows the map still handles a failed resize and prints "Cannot change the map size", even though the size is capped first. Remove that unreachable path, and make the comment say why every capped size fits the grids.

Right now cmdChangeMapSize does nothing unless gEditorActive is set. It parses n and caps it at MAX_MAP_SIDE - 1. If n is greater than map_size_x + 1, it calls setMapSize(n + 1, n + 1) and prints an error when that returns false. With the cap in place, the requested side is at most MAX_MAP_SIDE. So the error branch should never run, as long as the grids really cover what the passes touch. The ground passes run over the vertex rows and columns up to the map size, and the lighting pass goes one column further. I still need to check that the grid sizing allows for that extra lighting column at the largest size. If it does, I will call setMapSize without checking its result. I will also check how setMapSize reports failure now, and update any other callers that test its return value.

I am keeping the cap rather than adding a second bounds check, because the cap alone decides whether a size fits. The existing "New size must be greater than %d" branch and its condition stay the same. A test should cover three cases. A huge argument should produce a map of MAX_MAP_SIDE per side with no error message. A value that is not greater than map_size_x + 1 should still print the existing message. With the editor inactive, the command should change nothing.